Writing an animated GIF is slower than it needs to be, because every frame does a lot of repeated setup before it is mapped onto the shared palette. Each frame hands that palette to a general colour quantiser, even though the palette never changes once the first frame fixes it. Frames with alpha are also copied into a 24-bit bitmap first, and each frame queued for a helper thread carries its own copy of the palette. Mapping should reuse the fixed palette across all frames and threads. The output must stay the same: each pixel gets its nearest palette colour, and alpha below the threshold becomes transparent.

At present WriteBitmap fixes the palette once, when m_havePalette first becomes true. After that, every frame goes through MapOntoPalette. With alpha, that function converts the frame to 24 bits, then calls FreeImage_ColorQuantizeEx with FIQ_NNQUANT, using the whole palette as the reserve (255 colours with alpha, otherwise 256). It then walks the 32-bit source and sets TransparentIndex wherever alpha is below the threshold. MapAndCompress takes the last FreeImage scanline as topLeft, because FreeImage stores rows bottom-up, and compresses the 8-bit page. On the threaded path each queued job gets a shared std::array copy of the palette, which it copies again into a stack RGBQUAD table before the call.

The comment already admits that the quantiser learns nothing from the frame. Even so, each call still pays for a general-purpose quantiser, a temporary 8-bit bitmap, and the 24-bit conversion whenever alpha is present. Those costs repeat on every frame even though the palette is fixed. The better split is to do the palette-dependent work once, in a GifPaletteMap built from the palette and the colour count. Each frame then only has to look up indices from that map. A const object held by shared_ptr fits the thread pool well: each job captures the pointer, many threads read it at once, and no copies are made. I would rather do this than cache a FreeImage bitmap or keep calling the quantiser, because what the quantiser really offers here is a nearest-colour lookup, and that is better owned directly.

The new map's Map takes the source bitmap, a threshold and the transparent index, and returns a vector of indices. MapAndCompress passes alpha ? threshold : 0, so frames without alpha never become transparent. A byte alpha can never be below 0, which makes this equivalent to the old behaviour of skipping the alpha loop. The vector is meant to be top-down, so topLeft becomes indices[0] instead of the last scanline. The image data then comes from a GifImageData overload that takes raw indices, columns, rows and a stride. I still need to confirm that this overload exists and reads rows in the same order that Map produces them.

Lifetime matters here. I build m_paletteMap lazily in WriteBitmap once the palette is known, and I reset it in Open, Finish and Abort. That way a new Open with a different palette never reuses a stale map. Jobs still queued when Abort drops m_mapper hold their own shared_ptr, so the map outlives them. Building the map can throw bad_alloc, so I catch it and return NoMemory. MapAndCompress already turns bad_alloc from the vector into NoMemory.

One edge case needs a look. The colour count is fixed by alpha on the first frame that builds the map, while the old code passed alpha on every call. This is probably fine, since the palette itself is quantised to 255 colours with alpha. Still, if later frames can differ in alpha, the count should be checked against the stored palette. The now-unused include of array goes, and the header drops the MapOntoPalette declaration and gains the new include and member.

Tests should pin several things down. Every pixel must map to its nearest palette entry, with the same results for one map thread and for several. Pixels whose alpha is below the threshold must become TransparentIndex, and pixels at or above it must keep their colour. Frames without alpha must have no transparent pixels. The top-left index must be the visual top-left, so a frame with a distinct corner pixel is a good check. Finally, an Open–Finish–Open sequence with differing palettes must produce correct colours the second time.